The multi-column combo box needs two behaviours pinned down. When closed, the box should visibly write the chosen row's text, and it should keep doing so after the text column changes and the rows are reordered. When dropped, the list should show no scrollbars if its columns fill the list's width exactly, or if a row fills the available height exactly. A stray sideways bar also takes room from the rows and can bring in an upright bar. Either way the list looks broken when everything would fit.

The existing tests check that changing the text column reorders the rows and keeps the selection (Zürich stays at index 0). They also check that GetDroppedWidth grows by SM_CXVSCROLL for each bar it needs beyond the borders plus 600. Nothing yet checks what the closed box actually paints, or what happens at the exact boundary where content just fits. Those are the places where a strict-versus-inclusive comparison decides whether m_bHScroll or m_bVScroll turns on. The two bars also depend on each other: a sideways bar eats height, which can then force an upright one. So one off-by-one in the width test would show up as both flags being set. I'll look at the list's fit logic to confirm it treats "equal" as "fits" in both directions.

For the painting, I don't want to hard-code glyph pixels, because fonts differ. Instead I grab the closed widget with SetCurSel(0), grab it again with SetCurSel(-1), and count the pixels that differ. More than 10 means some text was written. Afterwards I restore the selection so the rest of the test sees the same state as before.

For the fit, I set the dropped width to exactly 2·SM_CXBORDER + 600, drop the list, and expect neither flag. Then I close it, make row 0 as tall as dropped.Height() minus frame, and set column 1 to 400 (presumably keeping the total width at 600). I drop it again and expect still no bars. This pins the boundary on both axes, including the case where width and height are each exactly full at the same time.